Importing a large CSV of movies is slower than it should be. Every cell is checked against a regular expression to see whether it looks like a spreadsheet formula. Every row also looks up the Hours column by its name, though the file's columns never change while it is read. Imports of big catalog exports should get faster, and the results must stay exactly as they are today, including formula detection and the blank hours value.

Today `looksLikeFormula` runs a static `QRegularExpression`, `^'*[=+\-@\t\r]`, on every cell. It asks one simple question: after any leading apostrophes, is the next character one of `=`, `+`, `-`, `@`, tab or carriage return? A plain loop answers that without the regex engine. It skips the apostrophes, then checks that a character remains and that it is in that set. This keeps the regex's result for every input. An empty string is false, a string of only apostrophes is false, and "'=x" and "''+1" are true. "-5" stays true, as the pattern already made it. A test should pin down each of those cases.

In the row reader, `movieColumnIndex("Hours")` and `m_columns->has(...)` run for every movie, though they depend only on the header. I will compute the answer once in a new `m_hasHours` member. It is set right after `m_columns` is built in the setup path and defaults to false. For indexing `movie.values`, I will use a compile-time constant of 6 and `static_assert` that `kMovieColumns[6]` has kind `Integer`. That assert only checks the kind, not that the column is Hours, so I still need to confirm that 6 really is Hours in the table. The other file adds digit-only fast paths for numbers, years and amounts in the same spirit. A test should confirm that a file with an Hours column still sets hours to an empty string when a row leaves it blank, and leaves it alone when the file has no Hours column.